Once an output file has been opened, handing it to the output object still copies both path strings, and a copy can allocate and throw. That means failing after the file already exists. The handover should do no allocation once the file is open.

Right now holdOutput takes temporaryPath and finalPath by const reference and copy-assigns them into output->temporaryPath and output->finalPath. It copies them after the file has been opened and set unbuffered, so if one of those copies has to allocate and throws std::bad_alloc, the file is already open and possibly created on disk, and the output object is only half filled in. Nothing would then close or remove it cleanly. The helper's contract is to return true, so it should not be able to fail at that point.

I'll take both parameters by value and move-assign them into the output. Any copy a caller still needs then happens while the arguments are built, which comes before the call, and the body only moves, which does not allocate. The callers probably want to pass std::move where they no longer need their strings, so each call site needs a look. A test should check that the output ends up with the right paths, kind and replacesFile after holding a file.